Opening the rotation dialog and closing it again, with either OK or Cancel, leaves something behind every time. Each opening builds a fresh dialog and loads its font again, but closing only hides the dialog. Over a long session the X server collects unused windows and the program keeps growing. Opening and closing the dialog any number of times should leave the server's window count and the program's memory where they were after the first opening. It should also leave nothing for a leak checker to report when the program quits.

Today `rotate_toggle` creates a new bulletin board dialog on every opening, assigns it to `question_popup`, and fills it with children that share a font list built from a font it loads with `XLoadQueryFont`. Both `accept_dialog` and `cancel_question` close it only by calling `XtUnmanageChild` and resetting `question_status`. So each closed dialog, its shell, its children, its font list and another loaded copy of "6x13" stay alive forever, even though nothing will ever show that dialog again.

The code suggests two fixes: build the dialog once and reuse it, or destroy it on close. Everything around the opening already assumes a fresh build, so I will keep that and put the closing in one helper that both paths call. The helper unmanages the dialog, clears the status, destroys the dialog's shell (`XtParent` of the board), and nulls `question_popup` and both edit pointers so nothing later reaches a dead widget. Xt destroys in two phases and finishes only after the closing callback returns. That means `accept_dialog` can still call `resize` afterwards. It also means I cannot free the font at close time, because the font list may still refer to it. So the font is loaded once, at the first opening, kept in a function-local static, and shared by every opening's font list. If loading fails it stays null, as now. I still need to check that each opening's font list is released along with its dialog. I will also note on `rotation()` that it is an empty hook called after acceptance.

A test should open and close the dialog many times, alternating Cancel and OK. The OK closings must each produce a rendering. After each close the test waits for the dialog to disappear, and before each count a later redraw settles the program. It should then check that the server's window count matches the count after the first openings, and that resident memory has grown by well under a megabyte. In a sanitizer build, a clean exit on Quit lets LeakSanitizer check the heap.